When a known user announces several local-network addresses, only one host and port is passed along and remembered. If that one address fails, the others are never tried. All announced endpoints should be kept in preference order and each tried in turn.

Right now the userSeen callback that ControllerPrivate hands to the listening side takes a single host and port. It goes through learnEndpoint with EndpointSource::presence, and learnEndpoint stores one endpoint per user and tells the policy the user appeared. The presence side can now resolve a sighting to a list of Endpoints, but a single-endpoint callback would drop all but one of them. So the callback takes the whole QList<Endpoint>, already ordered with the preferred one first, and passes it straight to m_peers.learnPresence. That function learns the endpoints from last to first, so the first ends up tried first. It skips entries with an empty host or port 0, logs the ones not already known, and calls appeared once rather than once per endpoint.

I could have looped over learnEndpoint from this lambda instead, but that would trigger appeared for every entry. Putting the list handling in Peers keeps the ordering rule in one place. learnEndpoint with the presence source just forwards a one-element list, so any other callers keep working. A failed connection now forgets only the endpoint that failed, and the attempt goes on with the rest. Tests should check the order in which endpoints are tried, that empty or zero-port entries are skipped, that appeared fires once per sighting, and that a failure removes only the one endpoint.